The names of the built-in directives (skip, include, defer, stream) and their arguments (if, label, initialCount) are written out as string literals in more than one place. So are the query limits on nesting, lowered fields and argument values, and the error messages that quote them. Lowering, validation and the fuzz checks each keep their own copy, held in line only by static_asserts and care. I want a single definition of each that every component reads, so the components cannot drift apart. The error texts users see and what lowering accepts or rejects must not change.

Today the lowering code spells every built-in directive by hand. `is_lowering_directive` compares a name against "skip", "include", "defer" and "stream". `should_prune`, `defer_label` and `stream_marker` look up "if", "label" and "initialCount" as literals. The limits `max_effective_depth`, `max_lowered_fields` and `max_lowered_argument_values` live in the public lowering header. The messages that quote them are literals in the .cpp: "query nesting exceeds the limit of 256", "query lowers to more than 100000 fields" and "query lowers to more than 1000000 argument values". Three static_asserts keep each number matched to its text. Validation has its own `depth_limit_message` with the same static_assert, plus a private `BuiltinArgument` table for defer and stream. The fuzz harness lists the four directive names again.

The problem is duplication between components that must agree. If validation accepts a directive argument that lowering does not read, or a limit moves in one place and its message stays in another, the pipeline becomes inconsistent in ways that are hard to notice. The static_asserts only guard the number against the text inside one file. They do nothing to keep validation and lowering matched.

My plan is two shared headers. `limits.hpp` holds the three limits and their messages. `builtin_directives.hpp` holds a table of the built-in directives with their names, argument names and types, and a `find` lookup. Lowering then reads `builtin_directives::skip.name`, `if_argument`, `label_argument`, `initial_count_argument` and the `limits::` constants and messages. `is_lowering_directive` becomes `find(name) != nullptr`. I could move only the limits and leave the name strings alone, but validation already needs the argument list and types for defer and stream. Giving both consumers the same table is the better fix, and it lets validation drop its own `BuiltinArgument` struct and its per-call span and name pair.

Several edge cases need care. Because `is_lowering_directive` now asks the table, the table must hold exactly skip, include, defer and stream. A fifth entry would silently stop that directive from being carried into the plan. The shared message texts must stay byte-identical to the current literals, since clients may match on them. The comparisons must not move: `> limit` when rejecting, `<=` in the cached-fragment shortcut in `expand_fragment`, and `depth + 1 > max_effective_depth` for nesting. Argument resolution order stays the same. @stream still evaluates `if`, then `initialCount`, then `label`, and a @stream with no arguments still yields a default marker. Error strings built with `concat` still use `directive.name.value` and the `.name` views, so "@skip requires an 'if' argument" reads the same.

Other code has to follow. The lowering header loses its constants and the `<cstddef>` include, and its comments now refer to the built-in directives and the limits header. The fuzz harness switches to `limits::` and to `builtin_directives::find` when it checks that no lowering directive is carried into the plan. Validation needs its types built from the table's argument text. Any other user of `lowering::max_*` will break and needs a look, probably including the Python binding's lowering glue.

Tests should pin the error texts at each boundary. Depth 256 must lower and 257 must fail with the nesting message. Exactly 100000 fields must pass and one more must fail, and the same holds for argument values at 1000000. Tests should also check that a custom directive is still carried into the plan while each of the four built-ins is not, and that @stream arguments give the same result in any written order.